Checking a hand-edited header report needs a temporary file today. The parser re-prints the header to a temp file and reads it back to compare line by line. Where no temp file can be made, a valid report is rejected with "cannot create a temporary file to check the report". The labels and feature texts of the report, and the punctuation, flag letters and column positions of the tree dump, are each typed out separately in the printers and in the parsers, so the two sides can drift apart. The check should work without touching the file system, and printer and parsers should share one description of each text format.

Right now `parse_header_report` parses six lines into a `DraftHeader`. Then `reprinted` builds a `SigHeader` record and calls `print_header_report` on a `sys_tmpfile()`. It seeks back and reads the text in 512-byte pieces, and splits it into lines. If the temp file cannot be opened, `reprinted` returns an empty vector and the caller fails at line 1 with the temp-file message. Another caller, `report_of`, does the same with `std::tmpfile` and a fixed 4096-byte buffer that it truncates to what `fread` returns. Producing a few short lines of text should not depend on a writable temp directory, and the round trip through a file only exists because the printer writes to a file handle.

The fix I want is a printer entry point that appends to a `std::string`: `write_header_report(record, &text)`. Both `reprinted` and `report_of` then use that. I could keep the temp file and retry or fall back, or capture output some other way, but that keeps the failure mode and the buffer-size guess in `report_of`. Writing to a string removes both, along with the sys_layer include in this parser. `print_header_report` probably becomes a thin wrapper that writes that string to the file, so the bytes stay identical. I need to check that.

The second problem is duplication. The parser spells out "Signature     : ", " modules", "Features      :", " (startup)", " 2byte_ctype", " compressed", " (alt_ctype_crc=", " (ctype=", ",crc=", ")" and the four number-line labels. The printer has its own copies. I'll move these into a shared `sigfile/header_report_format.h` and have both sides use the same `kReport*` constants. The tree dump has the same problem in three places:
- the flag letters d, l, ?, ! live in two separate `FlagLetter` tables, in the dumper and in the tree text parser, with the fields in opposite order;
- the variable pair "..", the ":" pattern end, ". " after the index, the reference opener and the indent step of 2 are literals;
- the table reader has its own column constants 2, 5 and 15.

Those go into `sigfile/tree_dump_format.h` as `kTreeFlagLetters`, `kTreeVariablePair`, `kTreeIndentStep`, `kTreeCrcLengthColumn` and so on. `kLineEndSize` becomes the shared `kTreeLineEndSize`.

There are some edge cases. Once the size guard on `expected` is gone, the compare loop reads `expected[i]` for every `i` below `kReportLines`. So `write_header_report` must always emit at least that many lines, and a test should assert it. The signature name may itself contain ", ", so parsing must still strip the suffix from the end rather than split at the first comma. The tree parser consumes the blank before each item itself. It therefore matches `kTreeReferenceOpen + 1`, which only works while that constant starts with exactly one blank, and I'll leave a comment saying so. The pattern end is a single char, so it needs wrapping in a one-character `string_view`.

Some text stays duplicated on purpose. The error messages such as "expected 'Processor id  : ' and a number from 0 to 255" keep their own label text. They can still drift, and maybe later they should be built from the constants. The header comment of the table reader should point at the shared file for the columns.

Tests should pin down a few things. Every report produced by `write_header_report` parses back to the same header, including ctype names up to `kSigCtypeNameSize`, alt ctype CRCs and every feature bit. A tampered line is reported with the reprinted text. The string output matches what `print_header_report` writes to a file byte for byte. On the tree side, the dump of all 15 flag combinations parses back with the same bits in the same letter order. References, "..", indentation and the reader's column offsets must also survive a round trip through the dumper.